The import register writes one row for every record an import creates, so a large run adds about as many register rows as data rows. Created records should be stored compactly, as ranges of consecutive keys. Undo and the later-run check must still treat every key in a range as created.

In this test's check on the register, every row of the import records table for a payment or a case counts as exactly one created payment or one changed case. It compares that count with the number of payment rows. Once the register stores created keys as ranges ([chiave fine] marks the last key of a run), that count falls short. The one-liner that adds a boolean to `created` or `changed` also no longer fits. Changed rows still carry "valori precedenti" and still count one each. A created payment row has to add chiave fine − chiave + 1. A created row for another table adds nothing, as it does now.

I split the loop into plain branches so the range arithmetic is readable. I make `created` a qint64 because the keys are read as longlong, and I cast the table count for QCompare. I keep the null check on "valori precedenti" as it is. The other register test and `Undo::loadRecords`/`checkLaterRuns` need the same range reading, so they change alongside this one.